The colour window exposes its child controls (the palette box, the width slider, the width and colour labels, the button array) as public members. Tests and other code reach into them directly, which ties them to the form's internals. The controls should become private, reached by object name where tests need them. The screen-reader support still needs a way to get at the palette box.

Right now frmColor declares picCol, kmoSlider, lblWidth, lblFCol and bzlButton in its public section. The drawing window gets the same treatment, so the tests are moving to look up controls by object name through a part<T>(window, "name") helper rather than through the fields. Once the tests stop reading the members, I can move these five declarations to the private section next to m_palette and the other state. I am moving the declarations only, so initialisation and use inside the class stay the same.

The catch is the accessibility code. It works on the palette's cells through paletteGrid, paletteColor and paletteCellRect, and it probably also needs the widget itself. I'll add a read-only paletteBox() accessor returning picCol as a plain QWidget*, so that callers don't get PictureBox internals. Any other direct users of picCol, kmoSlider or the labels outside frmColor still need a look. The existing tests should keep passing through name lookup, which pins down that the object names match the field names.